The test support helpers for running outside programs are more awkward than they should be. A started program is produced by a free factory function and returned by move, and this needs a hand-written move constructor. There is also a separate lookup that searches PATH for a required tool and fails with an install hint. Tests have to wrap program names in that lookup just to get a useful message. Starting a program should be a single step. When a tool is missing, the failure should still tell the reader that scripts/install-deps.sh installs it, without a separate lookup.

Today `startProgram` creates a pipe with `pipe2`, sets up the spawn actions, builds a default `StartedProgram`, fills in `pid` from `spawn`, and stores the read end in `out` before returning the object by value. That return forces `StartedProgram` to have a move constructor that exchanges `pid` and `out` to -1 and moves `said` and `hung` across. Its destructor kills a program that was never finished, so the moved-from state has to stay correct. Separately, `requiredProgram` walks `PATH` (falling back to "/usr/bin:/bin"), checks each candidate with `access(X_OK)`, and throws "is not installed: run scripts/install-deps.sh". Callers such as the disc tests call `requiredProgram("dvdauthor")` only to get that message.

I'll make the work of `startProgram` the constructor of `StartedProgram`, and delete copying instead of supporting moves. An object built in place never needs to be moved, so the move constructor goes away, along with the risk of a half-moved object whose destructor kills something. I'm dropping `requiredProgram` too. `posix_spawnp` already searches PATH, so the only thing the lookup added was the hint. I'll put that hint into the `system_error` that `spawn` throws: "cannot start X (scripts/install-deps.sh installs it)". Every program started through `spawn` then gets the hint. `<cstdlib>` was only there for `getenv`, so it can go.

One edge case is the constructor's cleanup. I set `out` to the read end before spawning. If `spawn` throws, I close the write end and `out`, then rethrow. The destructor doesn't run for an object whose constructor threw, so the catch must close both ends itself. The write end is still closed after a successful spawn, as before.

The header has to declare the constructor with the default empty environment and drop both free functions. The tests that used `startProgram` or `requiredProgram` need updating. The disc test can pass plain "dvdauthor" to `runProgram`. Any other callers still need a look. A test should confirm that a missing program makes `runProgram` throw a `system_error` whose message names the program and the install script. It should also confirm that a `StartedProgram` still reads output through its pipe and is killed when a test stops early.